When an installation over an existing database folder is stopped, the run keeps working until the staging folder is gone. That happens in two places: while the files move into the target, which cannot be cut short, and while the staging folder is deleted, when it holds every file the move replaced. During that time a kill leaves the run's quick working files behind: progress blocks, private folder and archive copy. A stop should clear those files as soon as it is seen in either phase, so a later kill finds none of them.

Today `StagingFolder::Remove` renames the folder to a discarded name and then deletes the tree. The deletion stops only at a deadline. A normal, unstopped run passes no deadline, so deleting a large staging folder runs to the end and ignores a stop that arrives meanwhile. `MergeFolderInto` likewise runs every move with no hook, so nobody notices a stop until the merge has finished. `DeleteContent` already checks the deadline before each entry, and a predicate is cheap to check in the same spot.

My plan is to split the rename out into `Discard`, which is one rename and cheap at any size, and safe to call twice. It returns early if the folder is not made or already carries the discarded prefix. `Remove` takes an optional `stopWhen`, which goes down to `DeleteTree`. If the deletion ends incomplete because `stopWhen` is true, `Remove` returns without clearing `m_path` or the lock, so the caller still owns the folder. The caller can then discard it, handle the stop by removing its quick files, and call `Remove` again with the short stopped-run deadline. A stop seen during the merge runs the same quick cleanup through the `beforeEachMove` callback. That callback is called before each move, and it does not abort the merge, so the target is never left half done.

One edge case is a deadline that runs out while no stop is pending. In that case `Remove` still clears its state as before, and a later run clears what is left. The header comments and the POSIX `DeleteContent` need to carry the options through. Other platforms' `DeleteTree` probably need `stopWhen` as well, which I still need to check. A test should stop once a marker folder appears in the target, both during the move and during the deletion, while the staging folder still holds files. It should then assert that the quick working files are already gone.